A receipt that has a fixed-amount discount on one sale line, followed by another line in a different tax group, is not covered when the printer dies partway through. Today, if the device is killed right after the second sale has been printed, nobody checks that resuming puts the registers back where they were and cancels the receipt properly. The discount belongs to the first sale's tax group only. A replay must not spread it across both groups or drop it. Please cover this, and make the journal check tolerate the short delay before the journal is written.

The settling test already walks through a table of kill points. Each entry has the receipt JSON, the sequence of commands the simulated printer saw before dying (0x31 sales, 0x33 subtotal/discount), and the expected cents. After resume it checks that the day and cash totals are unchanged, that the receipt number went up by one, that the journal state is "released", and that the paper shows two "ВОЙД" marks. The cases so far put the discount or surcharge at the end, or pair a line percent with a trailing discount. None has a discount sitting between two sales in different groups. That position is the one where attribution matters: the 0.50 off has to stay with Б's 1.00, then В's 2.00 follows.

I'll add a receipt with Bread at 1.00 in group 2, a 0.50 discount-amount, then Milk at 2.00 in group 3. The kill case records the open, the Bread sale with \xC1, the 0x33 command "1;0:-000000.50", and the Milk sale with \xC2. The expected total is 250 cents, matching 1.00 − 0.50 + 2.00, and the two booleans are false as in the neighbouring entries. The negative sign in the subtotal command is the thing the resume logic has to read back correctly.

The journal is probably written just after the receipt closes, asynchronously. Asserting "released" right after the register checks could then race. Instead of adding a fixed sleep, I'll poll JournalState() up to 100 times at 20 ms each and stop once it reads "released". The existing EXPECT_EQ then still reports a real failure if the state never arrives. The test should pin the 250 total, the unchanged registers, and the two cancellation marks.